The test sources are not formatted consistently with the project's clang-format style. Long QTest::newRow data rows are wrapped by hand, table entries break in odd places, comment padding varies, and includes are out of order. As a result, running the formatter produces noise diffs. The tests should be brought into line with the formatter's output so future edits show only real changes. No test behaviour should change.

Several data-driven test tables currently hand-align their stream chains under the opening `QTest::newRow(` call. Three cases do this: "beyond the last item" and "below -1 is nothing selected", each streaming two QList<int> values, and "coarse density with a comma", which streams a field name, an input and an error message. The formatter wants a different layout. When the row name and the first operand don't fit, the chain breaks right after newRow and continues with a plain indent. For the QList rows, both lists then sit on one continuation line. For the three-string row, each operand gets its own line. Elsewhere in the test sources a similar pass is needed: an include that is out of alphabetical order, trailing comments with uneven padding, table entries and a for-loop body that are split or joined differently, and QStringList initialisers that get column alignment.

I only reformat. I don't regroup the data or rename rows, because the row names are what QTest reports and filters on. Values such as -2147483647 and the exact message text "'2,68' is not a valid floating point value" must stay character-for-character identical. The check is simple: the same test rows run with the same expectations, and rerunning the formatter afterwards yields no further changes.